A recorder's file that is still being written can be probed, and the probe's findings treated as final, even though the file has grown or been replaced since. The media has no record of what the file looked like when it was probed, so nothing can ask whether the probe is stale. Separately, the empty-stretch look reports only its size, not where it begins, and it relies on a prior probe's start time. It is wanted that a media can tell whether its file changed since the probe, and that the empty stretch reports its start offset. The look should also work on a bare, unprobed path. This matters because callers must refuse or recheck clips whose length is not yet known.

Today the media header exposes an EmptyStretch with only bytes and an optional `after` time. The emptyStretch() look reads packets from 8 MiB before the hole through readPackets with no time limit. It then subtracts m_startTime, which only a probe fills. So on a media made of a bare path the time is off. An MP4 index can also place later packets inside the zeroed hole and push `after` past the real data. I add `start` as the first field of EmptyStretch and fill it from hole->first. I change the header comment to say that only packets whose data lies before the stretch count. The comment should also say that `after` is measured from the streams' start and that no probe is needed first. The implementation changes to match: it runs find_stream_info, takes the context's own start_time, and keeps only video and audio packets whose pos is before the hole.

For staleness, the media needs a FileStamp, meaning the file's size and modification time. The stamp is taken just before the probe reads a byte, so a write during the probe still counts as a change. The source sets it through setProbedStamp. The media exposes probedStamp() and changedSinceProbe(). Storing a stamp is cheaper than re-probing, and comparing against a fresh FileStamp::of(m_url) is enough to notice a growing recording or a file swapped in under the same name. Concat URLs, the parts of a DVD title set, get no stamp. They and any invalid stamp must answer false rather than "changed".

The header needs the FileStamp include. Callers such as the clip factory probably use changedSinceProbe() to refuse a file that changes while it is read. Tests should pin down several things. A file appended to after its probe reports changed, while an untouched one does not. A concat media never reports changed. emptyStretch returns the hole's start offset. Its `after` ignores packets placed inside the hole, and it is right without a prior probe.